strixel-desktop has no way to show what its command line accepts. Today `--help` or `-h` is refused as an unknown option, and users get no hint of the accepted forms, the script record syntax, or the meaning of the exit status when a copy is already running. The program should print a usage summary on request, even when another copy is running. Unknown-option errors should point users to that summary.

Right now parseDesktopArguments handles options until it meets "--". Any other dash-led argument longer than a lone "-" stops parsing with "unknown option " plus the argument, so "--help" and "-h" are errors. handOffToRunningCopy calls that parser before anything is handed over, so a help request never gets as far as a usage text. I'd rather not add help as a new kind of OutsideRequest, because help is not something to send to the running copy. It should be answered locally and end the process. So I'll add a separate check, asksForUsage, that scans the arguments for "--help" or "-h" and stops scanning at "--", since after that a file may really be named "--help". handOffToRunningCopy will call it first, write desktopUsage() to stdout and return 0 without parsing.

The usage text has to describe the document, EPS, --print, --script and --quit forms, along with the exit codes: 0 when the running copy took the request, 1 when it refused or gave no answer, 2 when the command line is wrong. The unknown-option message will gain " (see --help)". Both functions need to be declared in the header. Tests should cover help appearing after a file argument, the bare "-h", and "--" followed by "--help", which must not count as a help request.